The Win32 component that turns host names into addresses for the deadline network sender is now known as the name lookup. The wiring code still includes and constructs it under its old resolver name, so it no longer matches the platform layer and will not build. The wiring should use the current name.

This factory builds the Drawers object. Into the DeadlineNetworkSender it passes three things: a Win32NameResolver, a Win32NetworkConnector and the message pump. It also includes "platform/win32/Win32NameResolver.h". The platform class and its header are being renamed, so both the include and the make_unique call have to follow. I keep this a plain rename. I don't add an alias or a forwarding header under the old name, because that would leave two names for one thing. The constructor arguments and their order stay exactly as they are.

Other files probably still need a look. Any other spot that includes the old header or names the old type has to change too, for example tests or other factories. The build files may also list the source by name. Behaviour should not change at all. A build plus the existing network-sender tests should show that, with host lookup still working through the sender.